The table editor's bulk commands turn painting back on when they finish, even when they ran inside another quiet stretch. A nested command can then repaint half-way through a larger operation. Each one should restore whatever paint state it found, so that nesting works. The menu behaviour in the header comment should also be documented.

TQuietTable is the guard that bulk commands such as PopupMenuClickClear set up. Its constructor moves the table's OnChange aside and sets FInternSuppPaint to true. Its destructor puts the handler back and unconditionally sets FInternSuppPaint to false. If one guarded command calls another, or some caller has already set FInternSuppPaint, the inner guard's destructor clears the flag early. Painting then resumes before the outer work is done. The handler itself is already nested correctly, because each guard stashes whatever OnChange held, so only the flag needs the same save-and-restore treatment.

I'll add a bool member FWasQuiet, capture FInternSuppPaint in the initializer list, and restore it in the destructor. A counter would also work, but a saved bool is the smallest fix and it mirrors how FHandler is handled. A test should run a guarded command while the flag is already true and check that the flag is still true afterwards. While I'm in the header, I'll describe the data, heading and comment menus in the file comment.